Two comments on the outgoing-datagram batching in UdpSender are off. The UDP_SEGMENT note claims a run of datagrams costs the system about as much as one datagram, which overstates it. The DatagramsBefore comment names a parameter `sent` that does not exist. Both should say exactly what holds.

The comment above UdpSender::Outgoing says a same-length run sent with UDP_SEGMENT costs the system "about as much as one datagram" on the way out. That is a performance claim the code does not back, and it is probably too strong: segmentation still happens somewhere, whether in the stack or on the device. What is true is that the message goes through the sending half of the network stack as a single unit. I'll say that instead and keep the part about the target getting each datagram on its own, unchanged and in order.

The comment on DatagramsBefore says "message `sent`'s predecessor", but the parameter is `message`. The function returns 0 for message 0 and ends[message - 1] otherwise, so it counts the datagrams of all messages before `message`. I'll phrase it that way. Only comments change, so behaviour stays the same and no new test is needed.